The virtual tester can only run the program under test inside a umockdev test bed. Every program is started through umockdev-wrapper, and the start fails when that wrapper is not installed. Users need the tester to serve on a plain terminal as well, either a pty or a named serial device, without a bed. In that mode the command should run as it is. The program under test should also learn which port to open from the tester, through CV_TESTER_PORT, instead of assuming /dev/ttyUSB0. Without this, the tester cannot be used on machines or setups that lack umockdev.

Today ChildProcess::start takes only the command and the signal mask. It looks up umockdev-wrapper with QStandardPaths::findExecutable and fails with "umockdev-wrapper is not installed" if the lookup comes up empty. It builds argv as the wrapper path followed by the command, then forks. In the child it makes raw syscalls only, because the tester may have threads and may run under umockdev's preload library. It execs with the inherited environ. If the exec fails, it writes a fixed message naming umockdev-wrapper and exits with 127. The wrapper is hard-wired here, so a line that is not a test bed cannot use this code at all.

The tester is moving behind a line abstraction. TestBed supplies a wrapper of {"umockdev-wrapper"} and a programPort of /dev/ttyUSB0, and a terminal line probably supplies no wrapper. So start should take the wrapper as a list that may be empty, put it in front of the command, and resolve whatever ends up first. When there is no wrapper, that first element is the command's own program. Because the child calls execve directly, PATH lookup has to happen before the fork. I follow the shell rule: a name containing a slash is used as given, and any other name is looked up with findExecutable. If the lookup fails, the error names both the command and the missing program ("no %2 in PATH"), so a missing umockdev-wrapper is still reported clearly. The resolved path becomes argv[0], and the rest of the line follows unchanged.

The port is passed in the environment as CV_TESTER_PORT. The child must not allocate, so I build envp before forking: copy environ, skip any entry that starts with "CV_TESTER_PORT=", and append the new entry only when the port is non-empty. When the port is empty, the variable is removed entirely, so a stale value inherited from the tester's own environment never reaches the program. That matters for a pty line whose port may not be known in advance. The QByteArray holding the entry has to stay alive in the parent's frame until the fork, just as storage does for argv. The failure message can no longer name umockdev-wrapper, so it is built beforehand from the resolved program path and written with its size in the child.

The header comment and the declaration change along with this. VirtualTester passes m_line->wrapper(), the command and m_line->programPort() when it calls start. The help text should mention CV_TESTER_PORT and --line.

Tests should pin down the following. With the bed, the child runs through umockdev-wrapper and sees CV_TESTER_PORT set to /dev/ttyUSB0. With an empty wrapper, the command runs directly. A bare name missing from PATH gives the "no … in PATH" error before anything is forked. A name with a slash skips the lookup. An empty port removes an inherited CV_TESTER_PORT. A failed exec prints "cannot run" followed by the resolved path and exits with 127.